The tool that prints text between a start marker and an end marker only searches the files named on the command line, or standard input. Searching many files is awkward: users must expand folder trees with shell globs or pipe `find` output somewhere else. I want to be able to give a text file listing the files to search (or read that list from standard input), and to point the tool at a folder and have it walk every file below it, optionally limited to one extension. These should mix freely with plain file arguments, in the order given.

Right now parseOptions treats every non-option argument, including a lone "-", as a file name and appends it to options.files. After the loop, if nothing was collected, it adds "-" so standard input is read. The flag table in kFlags and the apply function only know about the marker, output and encoding settings, plus help and version. So the only inputs are literal paths and standard input, and the order they are searched in is the order of those paths.

A plain list of path strings can't say where each entry came from. I need plain files, list files and folders to be interleaved and kept in command-line order, because the usage text will promise that files are searched in the order given. So I'll replace files with a sources vector whose elements carry a kind (File, ListFile, Folder) and a path. I considered keeping files and adding two separate vectors, one for list files and one for folders. That would lose the relative order of the different kinds, and the consuming code would have to merge them again. Both the new flags and the plain-argument path push into the same sequence, so order is preserved for free.

The new flags are --files-from LIST, -r/--recursive DIR and --ext EXT, all taking values. In apply, the first two push a source and --ext stores options.extension. Like start and end, I need to know whether --ext was actually given, so the loop tracks sawExt next to sawStart and sawEnd.

Validation goes in a separate checkSources helper, called after the start and end checks and before the default "-" is added. Standard input can only be consumed once. A "-" from a plain file argument and a "-" from --files-from both count, but a folder named "-" does not. More than one is an error. An empty list path and an empty folder path each get their own message. --ext with an empty value is rejected, and the message mentions * for every file. --ext without any -r is also rejected, because it would otherwise be silently ignored. The default "-" is only added when sources is still empty after validation, which matches the old behaviour when no file is named.

Outside this file, the Options struct needs the Source type, the sources member and the extension string. Extension probably defaults to "*", but that still needs a look. The code that consumes options.files must be rewritten to expand sources: read list files with CR, CR LF or LF endings, skip blank lines, and treat "-" as standard input. Folders must be walked breadth-first, first DIR's own files, then one level down. Names starting with '~' and hidden files are skipped, and the extension is matched case-insensitively. The usage text gets a section describing all of this.

Tests should cover these cases. Mixed file, --files-from and -r arguments come out in command-line order with the right kinds. No sources defaults to a single File "-". Two standard-input uses are rejected, whether both are plain "-" or one comes from --files-from, while -r - is accepted. Empty --files-from and empty -r values fail with their messages. --ext without -r, and --ext with an empty value, fail. Anything after "--" is still taken as a plain file. On the expansion side, tests should check the breadth-first order, the skipping of hidden and '~' entries, case-insensitive extension matching, and list files with mixed line endings and blank lines.